The two PPG Wave models a memory image can be read as (2.2 and 2.3) are known only as hard-coded digits in the JavaScript bridge. Their hint, switch/option spelling ("2.2") and display name should live in one place that the library and the web side can both ask.

Today hintOf in the bridge maps the digit 2 to ModelHint::Wave22, the digit 3 to Wave23, and anything else to Detect. Nothing in the library lists the models. So the UI, the switch spelling (/2.2, /2.3) and the bridge each carry their own copy of that knowledge. I want a small table next to the input and export format tables, in the same constexpr std::array style. Each entry holds the hint, the short model string "2.2" as the switch and engine option name it, and a readable name such as "PPG Wave 2.2". A span accessor exposes it, like inputFormats().

With that table, hintOf can loop over the entries and match on the hint's integer value instead of fixed digits. That only gives the same answers as before if Wave22 and Wave23 convert to 2 and 3, so I need to check the enum values. Otherwise the JavaScript side must send whatever number the list reports. Either way, -1 and any unknown number must still fall back to Detect, and a test should pin down both the mapping and that fallback. Whatever hands the models to JavaScript, probably limits(), still needs a look so it reports these entries.